Importing control books with a Links.mdb that shifts, permutes or only partly maps row and column numbers still stores rules that check different cells from the book line. A book range whose ends are not both in the map is copied as written. Book numbers inside a range that the map lacks are dropped. Arithmetic inside a column list ("4-6", "4/2") and quoted lists are written in ways the engine misreads. Forms listed in Links.mdb are ignored when the form-code map is empty. Every stored rule should compute exactly what its book line means, whatever Links.mdb holds, including an empty one.

Today `convertNumbers` handles a range in `mapRange` only when both ends map. In that case it collects the map keys that fall between the ends and emits their program numbers. A book number inside the range that the map does not know simply disappears, even though the rule is that an unmapped number stays as written. If either end is unmapped, the whole range is kept verbatim in book numbering. An empty map returns the text untouched, and with no form or table the text is only comma-normalised. So "partly mapped" and "empty" Links.mdb files give rules that check other cells than the book. I want a single routine, `mapNumberList`, that expands every range number by number in either direction and maps each number on its own, falling back to the number itself. It then writes the result through `notation::CanonicalSpans` and `WriteNumberSpans`. Passing an empty map covers the unmapped paths as well: the no-form case in `convertNumbers` and the `renumber` fallback in `ConvertNumberSpec`. That way a row written "3П7" also comes out as a plain list.

The form lookup has its own gap. `FormCodeToFormId` bails out when `FormCodeMap` is empty, even though during a run we hold `m_runForms`, the forms Links.mdb had at the start of the run. I let the run forms go first and fall back to `FormCodeMap` only when it exists. The early return stays, but only when neither source can answer.

In rows, `П` is currently half a range marker and half a sum separator in `isSumList`/`sumForm`. Since `mapNumberList` now reads `П` in rows as the range dots, I drop it from the sum handling, so only `+` separates sum terms. Quoted (verbatim) lists were emitted as raw text with no key. They should be written as `key[...]` with commas, and row arithmetic must not be cut out of them. Column arithmetic was never split. I add that branch: each column term becomes its own reference and keeps the reference's converted rows.

Splitting a side into references has to agree with that. The `endsReference` lookahead currently needs three commas before an operator, so something like "...,4-6" is misjudged. I change it to stop at any operator or parenthesis and to treat two commas ahead as the start of a new reference; anything shorter belongs to the current columns. A constant such as "0,5" has fewer than two commas, so it ends at an operator. A leading sign with no term before it gets its own token instead of vanishing.

Edge cases: any part that is not a number or range returns the whole text unchanged, rather than guessing. Ranges longer than 2000 steps are left alone too. Negative results from `wholeNumber` abort the mapping. A descending range maps in book order, but the canonical spans reorder the output anyway. An empty span list also returns the input.

Alongside this, the split-cycle code elsewhere has to expand ranged lists item by item and pair two-sided lists by position. Constants in quotes need to parse as numbers. The strongest test is a model check. It generates random book lines against shifted, permuted, partial and empty Links.mdb files, runs the stored rules on random values, and compares the result with the line's intended meaning. It should also pin down the proof run on a small fixture Links.mdb.